When a run is stopped with Break, or otherwise ends before finishing, a project that keeps a journal cannot be picked up again from the main window. The only way back is Load websites, which starts the checked projects from scratch and fetches pages that were already downloaded. I want a Continue button in the bottom bar next to Load websites. It should be enabled only when the selected project has a journal with unfinished work. Clicking it should run that project alone from where it stopped. After a run ends, whether completed or interrupted, the button should reflect the new state.

Today the bottom bar has Load websites, Break and Close. LoadWebsitesButtonClick clones FProjects and hands the clone to a TRunWorker through StartRun. StartRun copies the engine's options, sets the proxy, and starts the thread. Nothing asks the engine to resume. Even when a project has Journal set and its journal records a half-done run, the next run starts that project over. The options probably already have a ContinueRun field, and the journal code can probably tell whether a run is unfinished through something like HasUnfinishedJournal in engine/uRunJournal.h. I still need to check that those exist with the shape I expect. The form just has no way to reach them.

I will add a ContinueButton to TTarrowMainControls and place it between Load and Break. It starts disabled and gets a hint. Its enabled state belongs in UpdateProjectActions, because that already runs whenever the selection or project state changes. The rule is: not running, and SelectedProjectCanContinue. That check needs a selected project with Journal on and a non-empty OutDirText. It then expands the project's output folder the same way the engine does, using ExpandOutputFolder with the project's OutputFolder, OutDirText, ProjectName and FEngine.PathReading, and asks the journal helper about that folder. If I resolve the folder differently here than the engine does at run time, the button would lie, so I reuse the same expansion.

For the click, I considered adding a project parameter to TRunWorker. Instead I clone the projects and set Checked only on the one whose ProjectName matches the selection. The worker then runs exactly one project through its normal path, and the user's own checkmarks in FProjects stay untouched because only the clone changes. The click repeats the guard: if running, or the project cannot continue, or TakeProxy or WriteSettings fails, it returns. It then does what a normal start does: switches to the log tab, clears the log, clears Terminated, and toggles the buttons. Progress starts at 1. StartRun gains an AContinue parameter that defaults to false, so existing callers are unchanged, and it copies that value into options.ContinueRun.

The other piece is EndRun. Without calling UpdateProjectActions there, the button would stay disabled after a Break even though there is now something to resume. It would also stay disabled after a continue that was stopped with Break again. Calling UpdateProjectActions in EndRun re-reads the journal once the thread finishes.

Edge cases. With an empty OutDir there is nothing to resolve, so the button is disabled. Another project with the same name would also get checked in the clone; names are probably unique, but that is worth a look. A project without a journal never enables the button. Options set for a continued run persist in the engine until the next StartRun overwrites them, which it always does.

The test should run a project with Journal=1 against a server whose second page is slow, and check the button is disabled before any run. It then clicks Break during the slow request and checks that b.html is missing and Continue is enabled. After clicking Continue, the log should show the project completed with "Continuing from the journal: 1 of 2 URLs done". b.html should exist, exactly three requests should have reached the server so the start page was not fetched again, and the button should be disabled once the journal is complete.